The inventory and clients benchmark files each carry their own copy of the grid first-paint and scroll-to-end timings, and each also has its own copies of the paint and skip-on-failure helpers. The copies differ only in which grid, table and navigation they drive. Every window should share one implementation of these two grid measurements, so that adding a window's grid benchmarks takes a few lines and the measurements stay identical everywhere.

Right now the inventory and clients files each define `expect`, `paintRows`, `gridFirstPaint` and `gridScrollToEnd` in their own scope. The two bodies match line for line except for the grid (`inventory().DBGrid1` vs `clientsWindow().DBGrid1`), the table (`stock()` vs `clients()`), the home function and the go-to-record helper. I want to pull the timing loops into the shared benchmark header and its source. Each window then passes a small description of its grid: a const `DBGrid&`, a `Table&`, a plain function pointer for home, and a `std::function<void(size_t)>` for going to the i-th record. That last one takes a callable rather than a function pointer so a lambda can wrap `goToItem`/`goToCustomer`. I could have made the helpers templates on the window, but a plain struct keeps the header readable, and home is already a free function. `paintRows` can stay private in the shared source. `expect` gets declared in the header because the window files still use it elsewhere.

The header needs `<functional>` plus the DBGrid and Table headers. The behavior must not change: same 17-step spread, same 40 rows, same error strings. A check should confirm that both windows' four grid benchmarks still register and run without skipping.